The package tests open every bundle only from memory, so the file-backed path of the reader is never checked against the same tampered, truncated or malformed packages. A bug that makes opening from disk accept something memory rejects, return different entry bytes, or log differently would go unnoticed. I want every existing package test to also exercise opening the same package from a file. Both paths must agree on whether opening succeeds, on each entry read, and on what they report. The one permitted difference is that a manifest parse failure is reported only by the parser when the package comes from a file.

Today the fixture's open() captures stderr around reader.open_memory and stores it in log. Its read() calls read_entry_by_path and returns the content or "<failed>". Every test goes through these two helpers, so the cheapest way to cover the file path is to mirror each call inside them, not to duplicate tests. In open() I write the current package bytes to a file in a temporary directory and open that with a second reader under the same key. I expect the same boolean and the same stderr as the memory open. log stays the memory reader's output, so existing assertions on log keep their meaning.

There is one known asymmetry. When the manifest fails to parse, the memory path logs the Reader's "manifest parse falló" line, but for a file only the parser names the failure. So I remove that single line from the expected text before comparing, and leave everything else, including the HMAC mismatch line, compared exactly. I should confirm in the reader that this really is the only divergence, and that a parse failure logs that line at most once, since I erase only the first occurrence.

In read() I compare file_reader against the memory result only when reader.kind() is Reader::Kind::memory. Some tests may reopen reader another way, and then the two readers no longer hold the same package. On failure the comparisons print the path, so a mismatch says which entry diverged. The temp directory is a fixture member, so it lives as long as the file reader needs it. Rewriting p.qormodpkg on each open() keeps the file in step with tests that mutate package and reopen it.